The add-in now reads a settings file. The grid button's picture is read when the control is created, and the button states are read at each selection. The test fixture that hosts the control through ATL's AtlAxWin window supplies no settings, so the control is created without any. These tests should run against a known plain settings file so that their outcome does not depend on whatever is on the machine.

Today the ATL-hosted fixture initialises OLE, registers the module, and then creates the control, all with no settings file in place. The add-in now reads that file when the control is created, to choose the grid button's picture. So whatever the test sees depends on the environment. The form-container fixture in the other test file is getting the same treatment. I'll follow it: hold a std::optional<AddinSettings> settings_, emplace it with kPlainSettings right after registration succeeds, and do this before the control is created. A fixture member is better than setting it per test because every test here creates the control in SetUp.

Order matters in teardown. The settings must outlive the control and the form. So I reset settings_ after form_.reset() and the message pump, but before registered_.reset(). I declare the member between registered_ and form_ so that destruction order matches too. Plain settings should leave the pictures and clicks these tests check unchanged. They don't need a new assertion, only to pass steadily with the settings in place.